Headlines never appear. After a slide's transition and pause the player skips straight on, so a photo's animated headline is not drawn. The opening and ending also run as one opaque block. A fault anywhere in one drops all of it, its drawing can't be redone after a re-layout, and the control bar and slide-number box still show the last slide while it plays.

Wanted:
- Each photo's headline plays with its effect after the pause, unless a request is waiting.
- A close request during a headline ends the show at once.
- The opening shows the background and its title for its set duration, with no slide number shown.

Right now `RunSlide` calls `PauseAfterTransition` and then reaches a comment saying the headline follows, but nothing draws it. A go-to request is handled there, yet the headline itself never runs. The opening and ending are each a single `Guard` call around `sequences->Opening()` or `Ending()`. The form can't step into them, so a failure inside counts as one failure for the whole sequence. They also get none of the form's surfaces, texture or background drawing, so they can't really draw. Nothing tidies the player's own windows before they play.

The fix is for these parts to draw on the form through a stage it lends them. The form becomes a `show::ShowStage`, and `surfaces()` moves from private to a public override. `RunStep` just forwards to `Guard`, so each drawing step gets the same retry-once-then-skip treatment and re-layout deferral as the rest of the show. The waits between steps stay with the part. I prefer this to keeping one big guard around the whole sequence. That way a re-layout can land between steps and the part asks for fresh surfaces next time. Close and pause requests are also seen between steps instead of after the whole effect. `Opening`, `Ending` and `Headline` take the stage, and `Headline` also takes the slide's `random_pick4_`.

For the headline I add `RunHeadline` after the pause. It does nothing if headline effects are off, there is no headlines part, or a previous/next request, pause or pending re-layout is waiting. Otherwise it sets `TextEffectRunning` around the work, so input handlers and tests can see an effect is live. It looks up the photo number with `PhotoAt(shown_index_) + 1` and skips photos whose headline text is empty. I still need to confirm how `ImgHeadline` is indexed so the bound check on `n` matches it. The album keys are probably 1-based.

Before an opening or ending, `BeforeSequence` redraws the control bar in windowed mode once it is ready, so it drops the slide number, and it hides the number box. Because the opening's steps now go through `Guard`, their errors need a counting window. So `RunPasses` starts the error pass before the first pass, using `NowI` when it is positive and 0 otherwise. The header's `RelayoutRedraw` hook is probably for the re-layout timer to call on the sequences part. That wiring needs a look elsewhere, and the test fakes just return false.

Tests should pin down these cases:
- A photo-1 headline is not drawn during the pause, is running while it fades in, and shows its colour once done.
- Photo 2 with effect 9 draws nothing.
- A close request during a headline ends the run almost at once.
- The opening shows the background first with the title text drawn and the displayed slide number at -1, and the first photo appears only after the opening's two seconds.